The helper that makes file writes fail as if the disk were full lives inside a single test file, so other tests cannot use it. Tests that run external programs also need to simulate a full disk. The helper should be shared through the common test utilities.

Today one test file defines a local class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores the saved limit. Because it is file-local, any other test that wants to simulate a full disk would have to copy it. I am moving it into the shared test helpers: declared in the header next to writeFile and bytesOf, with sys/resource.h included there for rlim_t and rlimit, and defined in the helpers source, which gains csignal. The old test file drops its copy and its two includes.

Resource limits are inherited by child processes, so the header comment now says the limit also applies to programs the test starts, presumably through runProgram. Whether the ignored SIGXFSZ disposition carries over to those children still needs a check. I am deleting copying, because a copy would restore the saved limit twice. The existing full-disk test should pass unchanged.